The run tests no longer match what the game actually logs. A savegame that cannot be read now produces a fixed "Unable to open savegame file for reading" line, and the title screen logs a tile map loading line first. The tests should check these exact lines, and the config-folder test should wait for the title screen reliably.

In saved_game_folder_becomes_the_user_folder, the test only checks that the line after normal_start contains "Ann.lantrix_saga_savegame". The failure message on stream lines[2] is also tied to a fixed index. The game's savegame loading probably now reports a generic "Unable to open savegame file for reading" instead of naming the file, so I will compare that line exactly. The line count already uses title_screen_shown.size(), so it picks up the new "Loading tile map drow_cavern1..." entry in the shared expectations without further edits. The quit_shutdown tail check and the check that log.txt is absent stay as they are.

configuration_that_is_a_folder_gives_the_defaults calls plain run() and reports stderr_text. That probably does not reliably reach the title screen before the log is read. I will use run_until_logged on user_folder() + "/log.txt", waiting for title_screen_shown.back(), and report log_text() on failure. This keys the test to the last title-screen line, so it stays correct if earlier lines change. The checks on "In main" and the other early lines stay unchanged. Elsewhere, Lua scripts that call save_state_snapshot need to call save_game_state instead.